When a fetched row leaves out columns because they equal the previous row, the row decoder does a lot of work to make the repeat possible. It copies every row's bytes into a side buffer. It keeps chunked values and special values such as ROWID and LOB locators on their own, per column. Then it re-packs the repeated value from that copy. This per-row copying costs time on every fetch, even when nothing repeats. We want repeated columns to cost almost nothing on the common path. They still have to work across fetch batches after the previous batch was handed over and dropped, and a repeat with no previous row must still be a protocol error.

Right now decodeRow pins the reader and records rowStart. For each column it fills a Prev entry: Null, a Span into the row's bytes, an Owned string for chunked values, or a Value for special columns. At the end, commitRow copies the row's bytes into prevBlock_/nextBlock_, and carried_ tracks the repeated spans. A left-out column is re-emitted by calling putBytes or addValue on what was remembered. So every row pays for the copy and the bookkeeping, and a repeated cell goes through conversion a second time.

The repeated value already sits in the output batch, packed. I'll remember, per column, the offset where its cell starts, in cellAt_. A repeat then copies the packed cell, using a RowBatch::repeatCell(at) call in the same batch. This removes the pin, the Prev kinds and commitRow. The catch is the batch boundary: the caller takes the batch away and may free it. For that case I'll add keepLastRow(const RowBatch &), which the caller invokes once a fetch's rows are in and before handing the batch over. It copies only the last row's packed bytes into lastRow_, rebases cellAt_ onto that copy, and sets previousInLastRow_. A repeat then uses addPackedCell from lastRow_, bounds-checked against its size. Only one row per fetch is copied, not one per row. Offsets are quint32, so the decoder fails with "fetch batch too large" if the cell offset exceeds the quint32 maximum. A repeat with no previous row still fails, and a failed repeat fails with "repeated column without a previous value". setColumns and any error reset the state.

RowBatch needs a cell-offset accessor, repeatCell, addPackedCell, and whatever helps keepLastRow locate the last row. The cursor code that hands batches over also has to call keepLastRow, and that still needs a look. Tests should cover three cases: a repeat in the same batch, a repeat from a previous batch that has been destroyed, and a repeat with no previous row, which must throw. A long-form varchar and a date make sure both length forms and a converted type survive the repeat.